The file choosers open in inconsistent places. File Open starts in the process's current folder. Save As, the motion-record browse and the result-views host get no starting folder. Options and Export each work out their own. Every chooser should start in the open project's folder, and in the current folder when the project has never been saved. Users then land where their project files live.

Today each chooser decides on its own. FileOpenClick uses QDir::currentPath(). SaveAs sets a file name but no InitialDir. TDlgInputMotion::BtnBrowseClick sets no InitialDir. The Options browse uses the editor's parent path only when it has one. Export builds a QFileInfo beside the project and takes its absolutePath. I want a single rule in the document-rules module that every chooser calls: the parent of the project file, made absolute. Putting the rule there lets me test it without Qt. I use std::filesystem::absolute with an error_code and fall back to the plain path if it fails.

The edge cases are the unsaved project, whose kNewProjectFileName has no folder and so should resolve to the current path, and a relative name, which should resolve under the current path. The test pins down these two cases along with an absolute one. The Options editor's own folder still wins when it has one. The result-views host takes a lambda, so the folder follows the project even after a Save As.